The benchmark's "peak memory added by the four-thread scan" line reports the figure from the last run only. Later runs tend to reuse memory freed by earlier ones, so that run can show a much smaller increase than the first. This understates what a scan really costs. The benchmark should report the highest peak measured across all of its runs.

The main loop runs the scan `runs` times. Each iteration overwrites `four` with the outcome of `scan_with_scanner`, and after the loop the printf reads `four.peak_kib`. That means we print whatever the final iteration measured. The first run takes fresh pages from the system, while later runs can be served from memory that earlier runs already freed. The number added in later runs is therefore probably lower and misleading. A median, which the timing and CPU figures use, would also be pulled down by those reused-memory runs.

I keep a `long peak_kib` next to the timing vectors and take `std::max` with `four.peak_kib` after every four-thread scan. The printf then reports that value. `four` itself stays the last outcome, because the exactness check after the printf still reads `four.reported` and `four.errors` from it. That is fine, since those counts should match on every run. With a single run, the maximum equals that run's own figure, so nothing changes in that case. The tree size printed alongside stays as it is.